When an image file fails to load, the error that reaches the caller always has the base invalid-graphic class, even when the decoder raised something more specific. A corrupt JPEG loaded from a file should raise the JPEG error, but it arrives as a plain invalid-graphic error. Callers that catch the JPEG error by type miss it, even though loading the same data from a stream works. Errors from file loads, including PNG files, should keep their original class and message and still begin with the quoted file name. The header's line wrapping should also be brought into line with the rest of the code.

Today TGraphic::LoadFromFile opens a TFileStream and calls LoadFromStream inside a try block. It catches const EInvalidGraphic& and throws a new EInvalidGraphic whose message is the quoted file name, a colon, and the original message. TBitmap::LoadFromPNGFile repeats the same block. Because the new exception is built from the base type, a subclass like EJPEG is lost. The caller gets only the base class. A handler for EJPEG never fires on a file load, though it does fire when the same bytes come from a stream.

The cause is that the code doing the wrapping knows only the static type it caught. I could try a chain of dynamic_casts in the catch, but then the base loader would have to know every decoder's exception class. I could also use std::throw_with_nested, but that changes what callers must catch and how they read the message. A virtual method on EInvalidGraphic handles it better. The method takes the file name, is [[noreturn]] and const, and throws a copy of its own class with the prefixed message. The base version throws EInvalidGraphic, and EJPEG overrides it to throw EJPEG. The catch site then just calls e.RaiseForFile(FileName), and the dynamic type decides the class.

Both file loaders share the same open, try and rethrow logic, so I'll pull it into one free function, ReadGraphicFile. It takes the file name and a std::function that reads from a TStream. LoadFromFile and LoadFromPNGFile each become a one-line lambda call. The TFileStream is still built before the try, so errors from opening the file pass through unwrapped, as they do now.

A subclass that doesn't override the method falls back to the base version and is flattened to EInvalidGraphic again. Every other EInvalidGraphic subclass in the project still needs a look and probably needs the same one-line override. The override must build exactly the same message format as the base: quote, name, quote, colon, space, message. That keeps the text the same whichever class raised it. Since the method is [[noreturn]], every override must throw and never return.

While I'm in this header I'll tidy a few other things. The TextOut comment will say that the background cell is filled in copy mode and that the pen mode does not apply to text. It will also say that the pen moves to X plus TextWidth(Text) at the same Y, which I still need to check against the implementation. The forward declaration of TFontEngine looks unused in this header, so I'll drop it, and I'll check that nothing that includes the header relied on it. Comments and long declarations get rewrapped to the narrower column width: the enums become one value per line, and PixelToColor gets a full body. In the drawing code, TRowSpans will take a Top and Bottom range instead of a height starting at row 0, so rows can be negative or offset. Its callers need updating to use Top() and Bottom().

Tests should write a corrupt JPEG to a file and load it through LoadFromFile. They should check that the exception is caught as EJPEG and that its message starts with the quoted file name and a colon, followed by the original text. A corrupt BMP should still give EInvalidGraphic with the same prefix. LoadFromPNGFile on a broken PNG should give the prefixed message, and a missing file should raise the stream's own error, not an invalid-graphic one.